The window tests read and write the simulated text screen through helpers that belong to the window test fixture. Any other suite that needs to check what landed on the screen has to reach into that fixture or copy the helpers, and a free function in the edit tests already has to qualify the call through the fixture class to use one. I want the screen-inspection helpers usable from any test, under names that say they belong to the simulated PC screen. The window copy, output, edit and create tests should keep checking exactly what they check now.

Today the window copy tests inspect the screen through fixture helpers. scr_text(row, from, to) returns the characters of one row over an inclusive column range, so scr_text(1, 2, 7) yields the six characters "abcdef". scr_ch(x, y) and scr_attr(x, y) return one cell's character or attribute, with the column first. scr_pattern fills the screen with a known pattern, and scr_bytes returns the raw screen as a string. Tests index that string as before[2 * (y * 80 + x)], which implies 80 columns and two bytes per cell. The output tests also use scr_put(x, y, ch, attr) to plant sentinel cells.

These helpers are bound to the window fixture, and that is the problem. In the edit tests, interior_row is a free function, so it has to call WindowTest::scr_text explicitly. Screen access is not a window concept: it is the test's view of the emulated display. A suite for some other part of the code that wants to assert on screen contents would have to inherit the window fixture or copy the code. So I am moving screen access to standalone helpers with a pc_test_ prefix: pc_test_text, pc_test_char, pc_test_attr, pc_test_fill_pattern, pc_test_screen_bytes and pc_test_put. The image helpers img_ch, img_text and img_attr stay with the fixture, along with builders such as make_lettered and fill_rows, because they read a Window's own buffer rather than the screen.

I could leave the fixture methods in place as thin forwarders to the new functions. That would avoid touching every call site, but the project would then have two names for one operation, and new tests would pick either one at random. I prefer a single, clean rename across all the window suites, with the old names gone, so a leftover call fails to compile instead of lingering.

The main risk is a change in argument order or meaning. Each new function must keep its old signature: text takes the row first with an inclusive column range, char and attr take the column then the row, and put takes column, row, character, attribute. If anything is swapped, a test could still pass by accident. That could happen with symmetric data, such as a fully blank region or the pattern fill used as a baseline in CoveredCellsUntouchedInBothDirections. The screen bytes string must keep the same layout, because tests compute offsets into it. Values such as 0xB3 and 0xC4 compare against uint8_t results, so pc_test_char must keep returning an unsigned byte and not a plain char.

Beyond this file, the output, edit and create suites need the same mechanical rename. interior_row loses its fixture qualification. The fixture header should drop the old helpers, and the new functions need a header that every window test includes. Where their implementation lives, and whether it can reach the emulated screen buffer without the fixture, still needs a look. I also need to check that any per-test reset of the screen the fixture does today still happens.

No expected values change, so the existing assertions are the main check. The frame glyphs, the covered-cell preservation, the scroll region contents and the save-under restore compared by whole screen bytes must all hold exactly as before. I would add a few direct tests of the helpers themselves. Put a character and attribute, then read them back with char, attr and text. Confirm that the pattern fill is reproducible between two calls. That pins the coordinate order independently of the window code.